List views and tree views in our dialogs and sheets probably need real window scroll bars: when their rows outgrow the window, a bar should appear; when they fit again, it should go away. Dragging the thumb, even past the end of its track, should land on the last full page. Tapping the track below the thumb should page down. The list box and the multi-line edit already keep their bars in step, but each does it its own way, with slightly different rules. All of them should show, size, hide and follow their bars the same way.

Today the list box and the edit each build a SCROLLINFO by hand. They compare it with GetScrollInfo and call SetScrollInfo and DrawNonClient only when something differs. Each also turns WM_HSCROLL or WM_VSCROLL requests into a target position with its own switch. The copies have drifted. The list box never sets nMin, and its comparison ignores nMin. The edit's nMax can go to -1 on an empty view. None of the switches handle SB_TOP or SB_BOTTOM. And both only update a bar whose style bit is already set, so neither can make a bar appear or disappear.

I'll move this into win::detail as shared helpers. SyncWindowBar takes a bar, total, page and position. It sets nMin to 0, nMax to total minus one (floored at 0), page floored at 1, and writes only on change. With autoShow it also sets or clears WS_VSCROLL or WS_HSCROLL on the framework's Window record, depending on whether total exceeds page. When the bar's presence flips, it invalidates the window and redraws the non-client area. It returns whether presence changed, because the caller then has a different client area and must lay out again. The list box and edit pass autoShow false, so their present behaviour is kept: no bar is forced on them. ScrollRequestTarget adds line, page, top, bottom and thumb requests, then clamps to between 0 and total minus page, or 0 if that is negative. That clamp is what keeps a thumb dragged past the track from overshooting. The edit now invalidates even for requests it doesn't move on, which is harmless.

Views that lay out rows need to know which bars they get before they know their room. FitWindowBars starts from the client area as if no bar were present, adding back the width or height of any bar the style already has. It needs a vertical bar when rows times row height exceeds the room. It needs a horizontal bar when the content width exceeds the width left after any vertical bar. Then comes the chained case: a horizontal bar that steals height can itself force a vertical bar, so I recheck that once. It reports the usable width and whole visible rows, floored at 1. SyncsBarsAfter says after which messages bars get re-synced. It excludes WM_NCCREATE, WM_DESTROY, WM_NCDESTROY and WM_PAINT, probably to avoid touching a half-built or dying window and to avoid repaint loops.

Tests drive the real pen on a list view and a tree view inside their dialog. Dragging the thumb past the track's bottom must leave the last row wholly in the client area. A tap below the thumb must move down a page, with the selection unchanged. The fit logic deserves a case where only the horizontal bar pushes the content into needing a vertical one.